Pages cannot host native Win32 controls. A host application wants to place an element in the markup (a `<widget>` tag) and have a real child window, such as an edit box or a static, sit exactly over that element's laid-out box. The page should ask the host for the window when the element appears, keep it positioned as layout changes, and hide it when the element has no box (for example when it is collapsed). When the element leaves the page, the window should be handed back so the host can destroy it.

Today the window lays out and paints documents but does nothing with native child windows. Nothing tells the host when an element wants a control, and nothing places a control over a box. So the window has to notice `<widget>` elements, ask the host through the normal notification path for a window, position it, and return it when the widget leaves. I will keep the element/HWND pairs in `m_controls` and, separately, the widgets already asked in `m_askedControls`. Keeping the asked set separate means a host that declines (returns no window) is not asked again on every layout pass.

I will run the sync from `EnsureLayout`, but only when the tree or styles were rebuilt or the laid-out width changed. Otherwise every paint would walk the tree. A `Load` drops all controls first, before the layout is cleared. The sync walks the document collecting widgets, with the walk bounded by `MaxTreeDepth`. For widgets that are gone, it sends the destroy notification. For new ones, it sends the create notification. Either notification re-enters host code, so I check `m_dead` after each one and guard against re-entry with `m_syncingControls`. A returned window is kept only if `IsWindow` accepts it. Each control is then moved over its element's box, and hidden when the element has no box.

The test needs a hook for answering notifications other than load-data, so `KitPage` gets an `onNotify` function. The test should check four things:
- creation is asked for exactly once, with the right element;
- the control lands at the widget's box in client coordinates, offset by the holder's 10px margin and sized 50×20, and is visible;
- after `visibility: collapse` the control is hidden;
- after detaching the element, one destroy notification carries the same HWND and no second create request follows.